When the side to move has no legal move, the engine answers "bestmove a1a1", which is not a valid move. Checkmate and stalemate roots should both answer with the UCI null move "0000". A stalemate should report a draw score. The test harness should accept exactly that answer.

Right now the harness's line checker in Storm replays the game from g.fen and its moves. If no legal move is left, it accepts only "a1a1" and reports anything else as "with no legal move". The engine is changing so that a checkmated or stalemated root gives "bestmove 0000". It should print "info score mate 0" when the side is in check and "info score cp 0" otherwise.

The checker therefore has to expect "0000" in that branch, or every mate and stalemate position would be flagged. This also matches the branch above it, which already expects "0000" when there is no position. I keep the order of the checks as it is. The empty-moves test runs before makeGameMoveText tries the move, because "0000" would never parse as a legal move.

Tests should cover both cases. A checkmated root should give "info score mate 0" and "bestmove 0000". A stalemated root such as 7k/5Q2/6K1 with black to move should give "info score cp 0" and "bestmove 0000".